The file system interface reports failures as bare errno integers passed through out-parameters and sentinel values. Examples are an int return from CreateFolder and WriteFile, std::optional with an int* from ReadFile, OwnFiles and TempFolder, and the fake's FailWritesWith(ENOSPC). Callers cannot tell why something failed beyond a number, and there is no readable message. Failures should carry a kind and a message, and the grid composer tests should use that form.

The grid composer tests currently drive the fake file system with errno values. They call files_.FailWritesWith(ENOSPC) to make saving fail and FailWritesWith(0) to clear it, and they read the written sheet through ReadFile(path, limit, nullptr), which hands back a std::optional of bytes. Now that the file system interface moves to base::Status and base::StatusOr, those calls no longer fit. Injected failures become statuses: disk full comes from platform::FakeFileSystem::DiskFull(), and the clearing call becomes base::Status::Ok(). ReadFile loses its error out-parameter and returns a StatusOr, so the check becomes bytes.ok() plus the size test. The indexing and search on *bytes and bytes-> stay the same.

The behaviour these tests pin down must not move. A sheet that cannot be saved still yields "Failed to save grid image: /out/1.jpg". The sheet written in the zone-plate test still has an APP2 marker at bytes 20–21 and contains the sRGB ICC profile. I use the fake's named DiskFull helper rather than building a status by hand, so the failure kind stays consistent with the other tests that inject it. I keep the declared type spelled out as base::StatusOr<std::vector<uint8_t>> so it is clear what ok() is checking. The composer's own code probably needs a look too, so that it treats a non-ok write status as failure where it used to test for a nonzero int.